Many tav stub handlers are still default fallbacks that just reply ENOSYS. These include open, unlink, getattr/setattr, the xattr family (plain and dict variants), listfile, file_is_borrow, get_inode_info, statex and expand. Now that real implementations exist for them, the fallback definitions in this file need to go, so the real handlers are the ones linked and callers stop getting "not implemented" errors. The remaining unimplemented operations should still report ENOSYS.

In an anonymous namespace, this file defines a `not_implemented` helper that completes a stub with -1 and ENOSYS. It also has `open_not_implemented`, which does the same through `tav_stub_complete_open` with a null handle. Each `tav_*_handler` here is a fallback that only forwards to one of these helpers. The handlers for open, unlink, getattr, setattr, getxattr, setxattr, both dict xattr variants, removexattr, listxattr, listfile, file_is_borrow, get_inode_info, statex and expand probably now have real definitions elsewhere. If these fallbacks stay, there would be duplicate symbols, or the wrong body would win at link time.

My plan is to delete those fallback definitions and keep the rest: setiolog, preadv, zerofill, compress and the others. Once open's fallback is gone, nothing calls `open_not_implemented`, so I remove it too rather than leave an unused function in the anonymous namespace, which would trigger a warning. I considered making the fallbacks weak symbols instead. Deleting them is simpler, and it makes a missing implementation a link error rather than a silent ENOSYS.

I still need to confirm that each removed handler has exactly one definition in the build, and that the declarations in the header don't change. A test should call each of the now-real handlers and check that it no longer completes with ENOSYS. It should also check that a handler that is still a stub, such as setiolog or compress, keeps returning -1 with ENOSYS.